Saving a result with #SaveToFileXLS cuts any cell longer than 255 bytes, because a BIFF2 cell cannot hold more, and nobody is told. The file is fine, but the user does not know that data is missing. The save should report how many cells it cut and name the first five by 1-based row and column, with each one's original length in bytes. It should also say how many more were cut. The grid note must still follow. When there is no display, this message and the grid note, for both exports, must also go to the error output, so scripted runs see them.

As far as I can tell, the XLS export already caps each label at 255 bytes, which is the most a BIFF2 cell holds, and it does so without a word. I want to keep that behaviour. The file should come out byte for byte as it does today, and the existing helper bifftest::Labels will let me check the cells. What is missing is telling the user. The only message these exports print today is probably the grid note, which says rows sent to a grid (G#1) are not in the file. I still need to check where that note is produced and whether it reaches the error output when running headless.

The wording is fixed by a common head and a tail that lists the cells. The head is "■XLS形式のセルには 255 バイトまでしか入らないため、". The tail gives the count, then "行 R 列 C（N バイト）" joined by "、", and ends with " ほか K 個" when more than five cells were cut. Rows and columns are 1-based and count every line of the result, empty ones included. So a cut cell on the third line, after an empty first line and a line "v", is reported as row 3, column 1. The byte count is the original length, not the kept length. The cut line comes first and the grid note follows it when both apply.

I'll collect the cut cells while the labels are written, rather than making a separate pass over the result. That way the reported position matches exactly how the writer splits lines into cells. A second pass would have to repeat that splitting and could drift from it. Only the first five positions need keeping, plus a running total. For output, I'll write to the page and then, if headless::SetNoDisplay says there is no display, send the same lines through the error-line writer. The script-import warning about UTF-8 files seems to follow that same pattern. I'll do the same for the grid note in both #SaveToFile and #SaveToFileXLS.

There are several edge cases. Exactly 255 bytes is kept whole and reported as nothing; 256 is cut and reported. A cut must not split a double-byte character. Three hundred "あ" is 600 bytes in CP932, and it is kept as 254 bytes, a whole number of characters. A 40000-byte cell is cut to 255 and reported with its full length. The text export cuts nothing, so it must never print the cut line.

The test will be table-driven. Each case gives the result lines, the labels the file should hold, the expected cut line (if any), and whether the grid note applies. I'll run every case twice, once with a display and once without. The error-line writer is captured into a vector, and the previous writer and display flag are restored afterwards.

For each case the test checks four things. The XLS save prints the expected lines. The file holds exactly the expected labels. The error output is empty when there is a display and equal to the page when there is none. The text save prints only the grid note, with the same rule for the error output. The largest case pins the "five named, ほか 2 個" ordering in row-then-column order. It also puts a grid line among the rows, so I can check that the grid note and the cut line come out together in the right order.